Long inputs that consist of a single long run of one kind of character, such as a very long string of the same script, take time growing with the square of their length when read. They should read in time that grows only linearly with length, so pathological input can't stall the reader.

Long texts are already cut into pieces of bounded size, at places where no word or number runs across a cut, with kPieceBytes set to 4096. That bounds memory, since MeCab's lattice costs some 300 bytes per byte. But MeCab reads a run of one character kind in time that grows with the square of the run's length. Inside a piece that cost is capped by the piece size, so a long run split into many pieces costs roughly (run length / piece size) times the square of the piece size. That is linear in the run, with a constant that scales with the piece size. Shrinking kPieceBytes to 1024 cuts that constant, and it also lowers memory per piece.

Prompts a drill has are short, so they should still fit in one piece and read whole. That is probably worth confirming against the longest prompt. kPieceLookahead stays at one character. I'll update the header comment to explain the timing reason. A test should feed a very long single-kind run, check that reading time scales roughly linearly, and check that the segmentation at piece boundaries stays sane.